Grouping today needs the whole input already in memory as one string before it can start. The tags' names point into that string, so the string must outlive the grouping. This means a large input has to be fully loaded first, and a read error is handled apart from grouping. I want grouping to consume the input as it streams in, in fixed-size reads. The failure order must not change: if reading the input fails partway through, that read error must be reported ahead of any bounds failure (too many tags, lines or words), just as it would be if the file were read fully before it is grouped.

Right now `groupLines` takes a `std::string_view` and walks it with `skipEmptyWords` and `scanWord`. Every `Tag` it creates keeps a name that points into that text, and the header comment says the text must outlive the `Grouping`. The test `NamesPointIntoTheText` pins down that aliasing by checking that the name pointers equal `text.data()` and `text.data() + 7`. `runPipeline` also takes the whole text, so whoever calls it has to read the entire file first.

I am changing `groupLines` to take a `ByteSource&` and a `readSize`. A `LineGrouper` will pull bytes through an `InputWindow`. Because the window moves, names can no longer point into the input. Tags have to own their names, which is why `NamesPointIntoTheText` no longer holds and I am deleting it. I could have kept the string_view overload and built streaming beside it. The code points the other way, though: the pipeline should not need the whole text, and one path is easier to keep right than two. Tests still want to group a literal string, so a small test helper `groupText` will wrap a `TextSource` around the string and call `groupLines`. This test file and the pipeline tests switch to it.

The tricky part is failure order. Before, a bounds failure (41, 180, 56) came up while the whole text was already in memory, so no read error could follow. With streaming, a bounds failure can happen before later input has been read. If that later input would have failed to read, the user should see the read error, because a version that reads first and then groups would report that. So before a bounds failure is thrown, the rest of the input has to be drained, and any `readFailure` the source throws then wins. Words cut off at the window edge also matter. The scanner has to resume across a refill. A final line terminator must not start an empty line.

The new test should use a source that serves the text and then throws `readFailure(EIO)` at end of input, instead of returning zero. I will run it with a small read size of 64 so that the overflow is hit early. One input has 51 lines of "a" followed by 1000 lines of "b", so the 51st-line failure comes long before the end. The other has 51 numbered tags on a line followed by a 300000-byte word, so a new-name or long-line failure arrives while a huge word is still unread. In both cases the caught failure must be exactly "files.in: Input/output error". If nothing throws, the test must fail.

Beyond this file, `runPipeline` takes a source and a read size. The pipeline tests wrap their text in `TextSource`. The word-scanner tests check that a window growing step by step yields the same words as the whole text. The header comment also needs to say that a failure to read comes first, and that `std::bad_alloc` is thrown when a word does not fit in memory.